Timing reports with per-interval output are wrong or missing in several ways. Interval and reset reports for method timing show the whole run's totals instead of what happened since the last interval or reset. Interval reports only appear when the sampler runs, so a timing-only profile never gets them. With a method filter, matching methods in the start-up classes are never timed. An interval that ends after the VM's exit reports can write more files after them. Timing reports should cover exactly their interval, work without the sampler, and honour the filter for every class.

Today `renderTimes` calls `zviGetMethodTimes` each time it renders. It converts the words into `TimedNode`s and names the tree as it stands, so every timing report holds the run's cumulative totals. `intervalEnded` and `ResetCollected` move the call-count baseline forward through `callsBefore`, but nothing does the same for times. An interval's timing report therefore shows everything since start-up. `writeReports` also renders text, collapsed and html separately, so each file reads its own tree, and the three can disagree by the calls made between reads.

The fix mirrors the call counts. I'll split the reading into `readTimes`, and `writeReports` will read the tree once when timing is on and carry it in `CallsRead` to each render. `renderTimes` then takes `TimesSince(timesBefore, tree)`, under `callsMutex`, and names the result. The new `timesBefore` in the profiler state is the baseline, and the state's header says it lives under `callsMutex` like `callsBefore`. `intervalEnded` gets the tree back from `writeReports` and stores it as the new baseline. `ResetCollected` reads and stores one too. A caller that passes no tree still gets one read on the spot, so other render paths keep working. `TimesSince` keeps the least and greatest call times of the whole run, which is acceptable because those cannot be subtracted.

Intervals currently end only through `OnInterval` on the sampler thread, and `startKinds` returns before registering one when there is no sampled profile. I could force the sampler to run without sampling, but that drags in its start-up and its failure messages for no reason. A small system thread made with `zviCreateSystemThread` is simpler. It sleeps on `CLOCK_MONOTONIC` with absolute deadlines, retrying `clock_nanosleep` until it returns 0. After a stall or slow writes it moves the deadline to now, so it doesn't fire a burst of back-to-back intervals. It then calls `intervalEnded`. With the sampler present, the callback wraps `intervalEnded` and ignores its result.

That thread needs a way to stop, and the exit path has the same gap for both threads. `vmShutDown` writes the final reports under `reportsMutex`, but nothing stops a later interval from writing again. I'll set `exitWritten` after those reports, still under the mutex. `intervalEnded` checks it first and returns false, which also ends the interval thread's loop. The final reports hold the rest of the run, so nothing should follow them.

For the filter, `timingFiltered` is an atomic that `startKinds` sets. The start-up classes replay their loads when the handler table is installed, before that happens, so the flag is still false and their methods are skipped. Even with the flag set, calling `zviTimeMethods` before `zviStartMethodTiming` probably does nothing useful. I'll make the check a function of the settings so it holds during the replay. `classLoaded` will hand matches to `markTimed`, which queues them in `timedPending` under `timedMutex` until `timingStarted` is true. `startKinds` starts timing, sets the flag and swaps out the queue under the lock, then marks the queued methods outside it. A class loading concurrently either lands in the queue before the swap or marks itself afterwards, so none is lost.

Tests should pin down several things. A second interval's timing report shows only the calls since the first. A reset zeroes the next report. Text, collapsed and html from one dump agree. A timing-only profile with an interval asks the VM for the interval thread. Start-up classes replayed before timing starts still get their filtered methods marked once it does. An interval after `vmShutDown` writes nothing and reports false. The test VM's interface changes with this work, and what it lets a test observe still needs a look.